Several sources around the grid's memory-table row mode no longer match the project's automatic formatting style. This covers the grid's key handling, the lookup grid's wheel handling, tree mouse-down, and the row-mode and lookup tests. The deviations include if/else pairs squeezed onto one line, case labels wrapped by hand, long conditions and initializer lists broken at odd places, and includes out of order. Every later edit to these files picks up unrelated whitespace noise. I want them brought in line with the formatter with no change in behaviour, so future reviews show only real changes.

In TCustomDBGridEh::KeyDown, the choice between CtrlKeyDown and PlainKeyDown sits as an if and an else on one line each. The row-mode check before MemTableShowCurrent is broken after a comparison, not at the logical grouping. In CtrlKeyDown, each pair of case labels shares one line and its MoveRecordBy call sits on separate lines, while the neighbouring cases are one-liners. The other grid and lookup sources have the same kind of drift, and so do the tests. That drift is one-line if/else pairs in TreeMouseDown and the wheel handlers, a FindKeyRow return broken across two lines, a one-line enum, and include blocks with a blank line after the fixture header.

I want the formatter's output and nothing hand-tuned. An if with an else goes onto separate lines. A lone guard like the alive check stays on one line. Short case bodies share a line with their label, and fall-through labels go on their own line above. Includes are sorted, with system headers in one block and project headers in another. Rewriting by hand would only drift again.

The risk is touching meaning, so I need to confirm a few things. The key set in the row-mode condition must stay exactly VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. VK_PRIOR must still fall through to VK_UP, and VK_NEXT to VK_DOWN, with the same arguments. Every else must stay attached to its if. The test fixture header moving out of first place could expose a missing include in it, so the tests must still compile. The row-mode test also needs the scroll bar header listed with its includes. No new test is needed. The existing row-mode and lookup tests should pass unchanged, and running the formatter again should produce no edits.